Once the colour-vision simulation is on, the main window's caption gets the simulation's name added to it. The About window takes its title from the live caption, so it would show that extra text as if it were part of the program's name. The About window should always show the plain program title, whatever simulation is on.

Right now the m_about factory in HelpCommands builds the AboutWindow from m_window->windowTitle(). That was fine while the caption never changed after startup. VisionCommands::setMode now rewrites the caption with a bracketed simulation name after the program title. So if a user opens About while a simulation is on, the About title would carry that suffix. It gets worse if the window slot keeps the About window and reuses it after the mode changes back.

I don't want to strip the suffix back off the caption, because that depends on the caption's layout. The main window and VisionCommands both now build the caption from one helper, MainWindowTitle(), so I'll call that here too and include its header. The About title then never depends on the window's state. A test should switch to a non-normal vision mode, open About, and check that its title equals MainWindowTitle() with no bracketed suffix.